Several GUI test suites copy the same setup for the learning window on the demo database. Each one copies the demo, builds the main window with fake dialogs and a seeded Zufall, opens the database, shows it, starts learning, and clears the shown dialogs. The copies have already drifted apart in small ways. I want one shared fixture for these suites, with each suite giving only its random seed and any extra preparation, so the setup is maintained in a single place.

In this file the fixture derives from ::testing::Test. SetUp copies the demo into a QTemporaryDir and builds an elvaris through programm(). That helper uses an empty drive list and a FakeMedienstart, then calls starten on the work path. SetUp then opens the database, shows the window, calls lernenBefehl and clears dialoge.gezeigt. The members arbeit, demo, st, dialoge, a Zufall seeded with 6, and haupt are declared here. The statistics, attachments, settings and printing suites repeat almost exactly the same thing with their own seeds (9, 5, 4, 3). They differ only in small details: a media fake, copied media files, a drive list, a printer, and whether they fetch lernfenster.

I'll move all of this into a LernGui base class in learn/LernGui.h. Its constructor takes the seed, and it has a virtual vorbereiten() hook for extras such as medienKopieren. The shared fixture has to provide everything the suites use: arbeit, demo, st, dialoge, haupt, lernen, medien, the printer with its PDF file, a laufwerke list, and a klick(QWidget*) helper. For this file, the constructor simply passes 6 and the local setup and members go away. Here the change is structural only. The tests still reach dialoge, haupt and aktion in the same way, and they should pass unchanged. Suites that read st.flags.bo_mcfest or st.b_aufrufer need a second look against the current AppState.